Pupils can be given lessons, but there is no way to practise fault finding. A lesson may carry a hidden fault on an input or output, yet opening it never puts that fault on the station. The teacher's faults are passed straight to the window, with no record the lesson pane could judge a pupil's answer against. A simulated station also cannot be given an output whose actuator does not move. What is wanted: a lesson's fault goes on when the lesson opens, and the teacher's single fault can be reported on. A refused lesson should leave the current one untouched. This matters so pupils can practise finding faults and the teacher can see their answers.

Today, Program::build wires the virtual station button and the step plan and then calls joinClass. In joinClass, hooks.applyFaults forwards the teacher's open and shorted masks directly to m_window->setHiddenFaults, and hooks.openLesson calls m_stepPlan->openLesson without using any result. There is nothing to put a lesson's own hidden fault on the station. The pupil's output switches never reach the step plan. Nothing records what the teacher set, so the lesson pane has no fault to judge a report against.

The lesson pane now exposes FaultHooks with an apply callback. It also has setTeacherFault and outputSwitched, and its openLesson returns a refusal string. Program needs to fill these in. I'll add a huntFaults step to build, before joinClass. Its apply hook first asks lesson::applyProblem whether this station can carry the fault. It passes whether a simulated station exists, because only a simulated station can make an output's actuator stay still. If applyProblem gives a reason, apply returns it and changes nothing, so a refused lesson leaves the previous fault in place. Otherwise apply stores the fault in m_lessonFault and reapplies faults. An empty optional lifts the lesson's fault.

Two sources can now want faults on the station: the teacher and the lesson. If each wrote to the window on its own, the last writer would win at random. So I'll keep both as state, m_teacherFaults and m_lessonFault, and have one applyFaults that derives the masks from them. The teacher wins whenever any of open, shorted or deadOutputs is nonzero. Otherwise the lesson's masks apply, from lesson::masksOf, and with neither there are no faults. The result goes to setHiddenFaults and, when a simulated station has a runner, to setDeadOutputs.

The teacher hooks change to match. A new applyDeadOutputs records dead outputs only when a simulated station exists and forces them to zero otherwise. It does not reapply on its own. applyFaults stores open and shorted, reapplies, and passes lesson::singleFault of the teacher's masks to setTeacherFault. That lets "Storing melden…" be judged against the teacher's fault when exactly one is set. The dead outputs only reach the station on the next applyFaults call. I need to check in the pupil session that applyDeadOutputs is called before applyFaults; otherwise the dead outputs would lag one update behind. openLesson now returns the pane's refusal, so the session can pass it back to the teacher. The step plan's faultReported also has to be connected to PupilSession::faultReported.

For switching, I'll connect the output panel's OutputSwitch::switched to m_stepPlan->outputSwitched, but only when the refusal is None. A switch that went through counts whether the pupil made it or a plan did. A refused switch does not count.

Tests should pin down the following. A teacher fault overrides a lesson fault, and clearing it brings the lesson's fault back. A lesson whose fault the station cannot have is refused, and the previous lesson and its masks stay as they were. A lesson without a fault lifts the previous one. Dead outputs are forced to zero without a simulated station. Only switches with no refusal reach outputSwitched. A single teacher fault is passed on to the step plan, and none when there are zero or several.